The statistics hostile-sample test seeds one receipt per sample that "fits" an arbitrary byte budget. That budget does not match the real width of the receipt-number column. Seeding should skip exactly the samples longer than the receipt-number column really holds, so the test tracks the database schema instead of a guessed limit.

In seed(), each sample is trimmed with TrimBlanks and used as both the receipt number and the paying unit. A sample is skipped when it is empty or when fits({name.size()}, 100) says it does not fit. That 100 is a magic number kept only in this test, and it is unclear how it relates to the column that actually stores the receipt number. The other hostile tests are moving to explicit per-column widths taken from a shared header, so this one should do the same. It should also include that header and compare name.size() against TextColumns::ReceiptNO.width directly.

The comparison needs to be strict: a name exactly as long as the width is kept, and one longer is skipped. Since the name also goes in as the paying unit, the pay-unit column probably has to be at least that wide too. That still needs checking against TextColumns::PayUnit. The seed comment should say the sample has to fit a receipt number, which is the limit that now decides.